When a self-hosted service (GitLab, Jenkins, PostHog) or a website, port, DNS, certificate or domain check is given an international host name such as "bücher.test", the name may not reach the host the same way under every process locale. Under a Latin-1 locale, the UTF-8 bytes of such a name read as a different but still valid name. Under C, they may not convert at all. Every request and check should use the name's single ASCII form whatever the locale. That form is what is looked up, sent as the Host, verified by TLS and asked of the registry, so results do not depend on how the program was started.

An account's host is plain text from the configuration, and a name outside ASCII has to become its ASCII form before anything can use it. The resolver has to look that form up, the HTTP request has to carry it as the Host, TLS has to match it against the certificate, and the RDAP query has to name it. If that conversion interprets the bytes through the current locale, which is how locale-aware IDN conversion usually works, the outcome depends on LANG. Under a Latin-1 locale, "bücher.test" in UTF-8 is not rejected. It becomes a different valid name, so the request quietly goes somewhere else. Under C, it may fail or go out raw. Either way, the same configuration behaves differently depending on the environment.

My plan is to treat every host text as UTF-8 and convert it with libidn2, non-transitionally, without consulting the locale. I will do this in one place that the HTTP client, the TCP and DNS checks, the certificate check and the domain check all share. Patching each check separately would be the more obvious route, but the checks would drift apart. In the resolver, the look-up slots and the dead-name list key names by a folded form: ASCII letters lower-cased and other bytes left as they are. That way one name written in different cases shares a single flight. Names that have no ASCII form are refused before any look-up, just like control characters. Examples are raw Latin-1 bytes, a leading hyphen, and a character IDNA disallows. A separate HostChecks test covers those cases, and I also need to keep valid multibyte letters accepted when their continuation bytes fall between 0x80 and 0x9F.

To pin this down end to end, I want a test that fails whenever any path uses anything other than the ASCII form. It runs inside a DNS namespace whose hosts file knows only the gitlab, jenkins, posthog and www labels under "xn--bcher-kva.test". A look-up by any other form therefore finds nothing. The TLS leaf certificate lists only those ASCII names plus 127.0.0.1, so verification has to use the ASCII form too. The server's fallback reply is 403.

For each locale in turn (C.UTF-8, de_DE.ISO-8859-1 and C), the test writes accounts with "https://<label>.bücher.test:<port>" hosts and loads the config. It then sends three requests for each kind: a status fetch, an account verification and a remote listing. Each must reach the server exactly once, with a Host header of the ASCII name and port, and with an authorization header attached. The list of outcomes has to match the list from the UTF-8 run, so the locale changes nothing visible.

The own checks run under each locale as well. The website check is made both directly and through a 302 redirect to the Unicode name; with 403 as the expected status, both must be Ok and the Host must be ASCII. The TCP check, the DNS check (which must answer 127.0.0.1) and the certificate check against the test CA must all work with "www.bücher.test". The domain check, pointed at the server as its RDAP endpoint, must request "/domain/xn--bcher-kva.test".

The Latin-1 locale has to exist before it can be switched on. I will build it with localedef into a private temporary folder and set LOCPATH to that folder. If localedef cannot produce an LC_CTYPE there, the test skips with the reason, and it also skips where namespaces cannot be made. Finally, the test saves the default client options before the loop and restores them afterwards.